The test that presses Enter in each dialog's text box (Form2, Form3, frmDumpToFile), and the window geometry tests, create dialogs whose load reaches Notes. Anything that load reports pops up a real message box, which can block or disturb a headless test run. Those reports should be captured quietly so the tests run unattended.

The test EnterInADialogsTextBoxClicksNoButton loops over Form2, Form3 and frmDumpToFile and builds each one with createWindow. Building a dialog runs its load, and that load reaches Notes. Whatever it reports then goes through the normal runtime message box path, which would show a modal box in the middle of the test. WindowGeometry has the same exposure, since its SetUp creates a window for every parameter. I won't stub out the Notes access or change how the dialogs load. The runtime already gives tests a recording message box. Putting a runtime::RecordingMessageBoxes in scope before the first dialog is created, as a local in the test and as a fixture member in WindowGeometry, redirects the reports for the whole test.

Placement matters. The member has to be declared so it is constructed before SetUp runs, and the local has to come before the loop rather than inside it. Both need the runtime/message_box.h include. The test does not look at what gets recorded. It still checks only that Enter clicks no button, so the recorder just keeps the run unattended.